`info` currently settles a file's format by trying the formats in a fixed order and taking the first that accepts it. A file that starts with a tape leader but is really a disk image is therefore misnamed, and the user is not told how sure the tool is. The facts `info` reports are also worded separately by each output: the text report and the JSON each decide which facts to show and how to phrase them. What I want is for each file to be judged by the format that fits it best, and for each fact to appear once, in the same words in every output.

Right now `describe_image` decodes the file as a tape and, if it finds any leader, describes it as a tape. Otherwise it asks `is_d88_image`, which accepts a file when the disk size field equals the file length or the first track table entry equals the header size. Failing that, any file that is a whole number of blocks counts as a raw disk. Because the first match wins, a raw disk whose opening bytes look like a leader is reported as a tape, and a raw disk whose bytes happen to satisfy one of the D88 tests is reported as a D88. No reordering fixes this, since each order fails a different file. So the choice should depend on how well each format fits: the tape and D88 code in the core each give a certainty, and `recognise_image` picks the format that scores highest. `info` should then switch on that format and report the certainty alongside the facts.

The second problem is how facts are carried. Each format builds its own struct (`TapeFacts`, `RawDiskFacts`, `D88Facts`). The JSON output turns those into fields with its own `add_facts` overloads, and the text output probably builds its lines from the same structs on its own. Every new fact has to be added in several places, and the two outputs can word it differently. I'll replace the structs with a report line that holds `{key}` placeholders plus a flat list of key, value and unit facts, added through a single `tell`. The text output fills in the placeholders with `with_facts` inside `description_lines`. The JSON output just emits the fact list. Because a line and its facts are written together, the wording lives in one place.

Some facts come up more than once. Size belongs in every header line, and program lines and end marker come from both the tape and the raw disk paths. So `tell` keeps a key only the first time it sees it. A fact can also be told with an empty line, which adds the fact and no text. I need that in two places. The certainty goes in only when a format was recognised. The whole-track count appears only when the sectors with data divide evenly into tracks, and the sectors line refers to it before it is added. That is fine, because placeholders are filled when the lines are rendered, not when they are told.

There are several edge cases to keep right:
- An empty file still returns early with its single problem and no checksums.
- A tape that is cut short gets only a size line.
- A tape's program lines appear only when the program reached its end marker, but `program_at` is still set whenever a program was read.
- A raw disk with `program_block` 0 stops after the loader line.
- The loader fill wording appears only when the fill is greater than zero.
- The track table line needs the table to be as built, since its stride is entry `kD88.table_sides` minus entry 0.
- An unrecognised file's problem note should use the same size placeholder.

Tape and disk names go in as raw bytes, so the JSON has to make them visible when it renders them.

Several other places need to follow. The JSON output loses its per-struct `add_facts` and gains the span and flag value kinds, quoted names, and facts on findings. Findings in the core move to placeholders as well. `Description` needs lines and facts instead of the fact structs and checksums, and the text output has to use `description_lines`, which still needs checking. For held-disk differences, I'll set the finding's file to the D88 file's name.

Tests should cover the following:
- A raw disk that begins with leader bytes is now reported as a raw disk.
- A real tape or D88 file still gets its own kind, with a certainty.
- Each fact key appears exactly once.
- Every placeholder in the rendered lines is filled in.
- The JSON facts match the values in the text.
- The empty and unknown cases keep their notes.